Today the only way to wait without freezing the window is to sleep for a fixed time. Long blocking work, such as mail-layer calls or writing an archive, has nowhere to go. Run on the user-interface thread, it stops painting, timers and menu commands until it finishes. We need a way to hand such work to another thread and wait for it, with the event loop dispatching just as a sleep does. Errors from the work should reach the caller. The work needs COM, as the UI thread has. A quit, or a handler error answered with Quit, must behave sensibly while the work is still running.

Right now `sleep()` runs a `QEventLoop` until a timer fires. If the loop is left before the tick, `quitSeen` is set, so later waits return at once. Handler errors go through `onHandlerError`: it shows the dialog or the test override, and on Quit it prints "Error: " and the text, then calls `std::exit(1)`. That covers timed pauses. Nothing covers "wait until this blocking job is done". A caller today would either block the UI thread or invent its own thread-and-loop handshake.

I'll add a `waitFor(work)` next to `sleep()` and build it the same way. A `std::jthread` runs the work inside `CoInitialize`/`CoUninitialize`, because the mail layer's objects are COM objects. It stores any exception in a shared `Work` state, sets `done`, and posts a queued call to the application object that quits the waiting loop if one is registered. Only the UI thread touches `loop`. It checks `done` before `exec()` so an early finish is not missed. The jthread lives in an inner scope and is joined before the function returns, so passing `work` by `std::cref` is fine. The error is rethrown after the join, on the caller's thread. I could poll `done` with a timer or pull in a future-watcher, but a queued wake into a plain `QEventLoop` mirrors `sleep()` exactly. It keeps the same `DispatcherScope(onHandlerError)` and the same quit bookkeeping. If there is no `QCoreApplication`, the work just runs in place.

Quitting needs care. If the loop ends before `done`, the application was asked to quit, so I set `quitSeen`. I still join the worker, without dispatching, because the work must not be abandoned while it holds references. If `quitSeen` is already set, I skip the loop and only join, so later work still runs in full. The hard case is a handler error answered with Quit while a worker is running. `std::exit` would destroy statics the worker may still use. So I count threads in flight with an atomic `workInFlight`, decremented by a scope guard, and call `std::_Exit(1)` when it is non-zero. The "Error:" line is written with `std::endl`, so it is flushed before that.

Nesting is the other subtle case. A handler running inside an outer wait can itself call `waitFor` and `sleep`. The outer work may finish meanwhile and post its wake. The outer wait should only return after the inner handler returns, because the outer `exec()` cannot regain control before that. The header comment must state the contract: the work must not touch widgets, errors surface on the caller's thread, COM is initialised, and there is a fallback without an event loop.

In the test file I'll add a small `Latch` (mutex, condition variable, deadline) for cross-thread handshakes. The tests should pin down these points:
- Timer ticks happen while the work blocks, because only a turning loop can open the latch, and the work runs on a different thread id.
- The call returns only after the work ends.
- An exception type thrown by the work reaches the caller, and the next wait is undisturbed.
- A handler error during the work reaches the dialog with its exact text.
- An inner wait returns before the outer one.
- `apartmentDepth()` is positive on the worker.

The quit case needs two tests. In the first, `QCoreApplication::exit` fires during the work. The work must still complete, and afterwards `sleep(1000)` returns in under 100 ms while new work still runs once. That test leaves the quit remembered, so I'll say so in a comment. The Quit-choice case has to run in a child process: a disabled helper re-run through `testsupport::run` on `/proc/self/exe`, with stderr sent to `/dev/null`. The parent checks exit code 1, the "Error: cannot write archive" line, that the "came back" failure never prints, and that the child ended well before its 20-second latch.